The appointment editor gets the calendar and help through a defaulted bundle of optional hooks. When a hook is unset, the code falls back to a real wxMessageBox, or the date picker and F1 help silently do nothing. Callers should have to supply the calendar, help book, file chooser and message boxes explicitly, so behaviour is always complete and the dialogs can be tested.

Today editTermin takes a `const EditorSeams&` that defaults to `defaultEditorSeams()`. CommandSurfaces fills its own seams by hand: `pickDate` from `calendarDatePicker(ctx)` and `showHelp` forwarding to `ctx.help`. The details window checks each optional member. With no `complain` it calls wxMessageBox directly, with no `pickDate` the KALENDSM button is never attached, and with no `showHelp` F1 does nothing. Behaviour therefore depends on which members a caller remembered to set.

I'll replace the seams with a `WindowServices&` passed by reference and with no default, forward-declared so the header no longer pulls in editor_seams.h. Requiring the argument makes every caller choose, and a test double can sit behind the same interface. CommandSurfaces takes the services in its constructor and must not outlive them. EditorWindow and the details dialogs keep the reference too, so their constructors and the `details()` call change, and the call sites that build CommandSurfaces and the remaining callers of editTermin still need a look. Tests should pin down that the calendar button always appears, that F1 opens the repetition topic, and that an invalid date reports through `tell` with Severity::Problem instead of a real dialog.